When a parser is given a filter with no block names and no category names, it should keep every category in every block. An empty filter means "no filtering", and callers passing a default filter expect complete parse results.

Today `CifParser::Accepted` always calls `filter_.AcceptCategory`, and calls `filter_.AcceptBlock` for the current block only when the category is accepted. Both go through the shared `accept` helper with the include and exclude lists. Whether an unrestricted filter keeps everything therefore depends on how `accept` treats an empty include list. It also costs string work on every category. I want the unrestricted case decided once, up front. In the constructor I compute a `keepAll_` member from `filter.blocks.Count() == 0 && filter.categories.Count() == 0`, and `Accepted` returns true at once when it is set. The filter itself never changes after construction, so the flag cannot go stale. I prefer this to changing `accept`, because other callers of `AcceptCategory` and `AcceptBlock` probably rely on its current behaviour.

The member needs a declaration in the header next to `filter_`. It must come after `filter_` so the initializer order matches the declaration order. One edge case needs a look. The flag only checks the include lists, so a filter that sets `excludeBlocks`, or an exclude list for categories, with empty include lists would now bypass those exclusions. I should check whether any caller builds such a filter before settling on the condition. A test should parse a file with several blocks and categories using a default filter and confirm that every category reaches the target. A second test should show that a non-empty category or block list still filters as before.